On POSIX hosts, the file helpers look through symbolic links, where Windows looks at the link itself. A link that points at nothing reads as missing, and a link to a folder reads as a folder, so FileExists says no to it. Code that sets aside, replaces or deletes files then skips such links or treats them wrongly. FileGetAttr should report a link as a plain entry whatever it points at, even nothing or a folder. FileExists should agree with it. DeleteFile should keep removing links as themselves and give the same results as before for ordinary files and folders.

FileGetAttr and FileExists both call StatExisting, which follows links. A dangling link therefore gives InvalidFileAttributes. A link to a folder gives faDirectory, so FileExists returns false for it. DeleteFile already lstat's the resolved path and unlinks a link as itself. When the entry is not a link, though, it calls StatExisting, which resolves the same name a second time. I want the link-as-entry rule that DeleteFile already follows to hold for attributes and existence too.

In FileGetAttr I resolve the name once with posix::ResolveHostPath and lstat the host path. If the entry is a link, I return 0 whether or not path.Found is set. That covers both the dangling link and the link to a folder, and a link never reports faReadOnly or faDirectory. If nothing is there and it is not a link, I call posix::FailMissing and return InvalidFileAttributes. Otherwise I take path.Info, which is probably what StatExisting used to give, and keep the existing faDirectory and faReadOnly mapping. FileExists then becomes a check on FileGetAttr: attributes are valid and not a directory. That way the two can't drift apart, which beats copying the lstat test into a third place. DeleteFile gets the same shape: resolve once and return false if that fails, then do the link branch, then FailMissing when !path.Found, then use path.Info for the directory, read-only and open-file checks. When resolution fails, DeleteFile now returns false and FileGetAttr returns InvalidFileAttributes, without setting an error themselves. I still need to confirm that ResolveHostPath sets the last error in that case.

Tests should pin down two cases. FileGetAttr on a dangling link returns 0. FileExists on a link to a folder is true. Both links must still be deleted as themselves while their targets stay. DirectoryExists is not touched here, so it may still follow links. I should check that this is the intended behaviour.